In the test that checks card queries answer from the card state, the case table puts a prompting case between the two cases that expect no prompt. That order can let what one case leaves behind affect the next. The cases should run in an order where each checks only its own exchange.

The table in CardQueriesAnswerFromTheCardState runs four cases. Today "no card: the prompt again" runs second. It ends with kPromptFrame and its last flag set to true. "card still in" runs right after it and expects only kRemovalQuery and "06" with the flag false. If the loop keeps one reader or trace across cases, which I still need to check, a prompt sent by the earlier case could leak into the prompt-free case. Then that case would pass or fail because of its neighbour and not because of iRemoveCard.

The smallest fix is to reorder the table. The two cases that expect no prompt ("card in" and "card still in") go first, and the two prompting cases follow. Resetting state in each iteration or splitting the table into separate tests would also work. Both mean more churn for what is only an ordering problem, so I won't do either. The cases, their expected frames, return codes and flags all stay exactly as they are; only their order changes. The test should still cover all four card states, each against its own expected exchange.